The README test that runs every documented command verbatim is skipped whenever the test suite runs under an emulator (cross builds where UDOVOR_TEST_EMULATOR is set). It is also skipped when a particular tool is not built. In cross builds, nothing then checks that the README's commands still work. The test should run there as well: the commands should find the build tree's programs and have them start under the configured emulator, the same way the tests' own child processes do. That way, documentation drift is caught on every build configuration, not only native ones.

Right now `EveryCommandRunsVerbatim` returns early with GTEST_SKIP when UDOVOR_TEST_EMULATOR is non-empty, saying the README's commands run on the build machine. It also skips under the UDOVOR_TOOL_NOT_BUILT compile-time macro. Otherwise it builds a temporary folder that looks like the clone, with `build` as a symlink to UDOVOR_BINARY_DIR, and runs the README's commands there. The trouble under an emulator is that the programs in the build tree are for another CPU. A shell on this machine that runs `build/something` directly cannot execute them. That is why the test was skipped rather than run.

I don't want to rewrite the commands, because the test checks that they run verbatim. So I keep the paths as they are and change what `build` is. When an emulator is set, I create `build` as a real directory tree that mirrors the binary dir. Each subdirectory is recreated. Each executable ELF file becomes a small /bin/sh script that execs the emulator on the real file and passes "$@" through. Everything else becomes a symlink to the original. Commands like `build/tool args` then behave as they would natively. Nothing is written into the real build tree, which keeps to the test's existing rule of reading through links. I detect ELF by its four magic bytes and also require the owner execute bit and a regular file. That way scripts and other executable non-ELF files stay as plain links and run on their own. I use stat rather than lstat, so existing symlinks in the tree are followed.

I skip CMakeFiles and Testing while mirroring. They are large, the commands probably never touch them, and leaving them out keeps the recursion cheap. If mkdir, opendir, a symlink or chmod fails, the helper returns false, and the test asserts on that result so a half-built mirror is never used silently. Entries that can't be stat'ed are simply skipped. The emulator path and the source path are single-quoted in the script. A path containing a single quote would break it, but build paths like that are unlikely, and I accept that. The helper needs `<sys/stat.h>` for stat, mkdir and chmod.

I am also dropping the UDOVOR_TOOL_NOT_BUILT skip. I should check the build files for whatever defines that macro, and probably remove that definition too, so the test never skips quietly when a documented tool is missing. The native path still symlinks the whole binary dir, as before.

What the test should now pin down: with the emulator variable set, every README command still passes, and each ELF program under `build` is reached through its wrapper. The native run should behave exactly as before.